On Windows, `quillon-pack scan` and manifest loading break when a path holds non-ASCII characters, because the command line's narrow text is in the system code page and not UTF-8. `scan` can say a folder that exists is missing, and it can write a `source` value into the JSON that is not valid UTF-8. The manifest's base folder can also come out in the wrong encoding. Paths from the command line should be read in their real encoding, and whatever goes into the manifest or JSON should be UTF-8.

In `Scan`, the staging folder comes straight from `options.positional[0]`, and the code wraps it in `fs::u8path`. That treats the narrow argument as UTF-8. On Windows that is not true: the narrow argv is in the active code page, so any non-ASCII folder name decodes to a different path. `is_directory` then fails and we print "no such folder", or the walk runs over nothing. The same raw string is copied into `section["source"]`, so the JSON can end up holding bytes that are not UTF-8. `LoadManifestFile` has the opposite problem. `parent_path().string()` gives back narrow text in the code page, while the rest of the manifest's texts are UTF-8.

The fix is to build paths from the argument with plain `fs::path(stage)`, which decodes it using the platform's native narrow encoding, and to turn a path into UTF-8 with `u8string()` only where it goes into JSON or manifest data. I don't want to convert argv to UTF-8 first. That would touch every command, and `fs::path` already knows the native encoding. One edge case: if the project builds as C++20, `u8string()` returns `std::u8string`, which neither `load.baseFolder` nor the JSON assignment would take. I expect C++17 here, but the standard setting needs a look. The error message still prints `stage` as it was typed, which is right for the console.

Other places that take a path from argv and use `u8path` probably need the same treatment, so I should search for them. A test should scan a folder whose name has non-ASCII characters and check that it is found, that the files are counted, and that `source` is valid UTF-8. It should also load a manifest from such a folder and check the base folder.